When the user clicks a web link, such as the site in the About box, an error appears only if the system cannot start the launcher at all. If the launcher starts and then fails, for example because no browser is installed, nothing is said. The user should get the same error box in both cases.

Today the GUI's OpenWebPage calls QDesktopServices::openUrl directly. It reports only a false return, which means the launcher could not be started. Whatever the launcher does afterwards is never seen. To catch a later failure, the platform layer has to own the launch and report back. So I am giving TOSUtil an OpenWebPage that takes the address and a failure callback. The generic implementation in this file keeps the old behaviour: it returns openUrl's result and ignores the callback, because it cannot observe the child. A platform subclass, probably the Linux one, can override it to spawn the launcher, watch it end, and call the callback when the exit status is not zero.

The caller must handle two failure paths with one lambda. It runs at once when the call returns false, or later through the callback. When it runs later, the parent widget may already be gone. That is why it holds a QPointer and falls back to the active window, and why it copies the address into a std::string. A test should use a fake launcher to check three things: a status of 0 shows no box, a non-zero status shows exactly one WebPageRefusal box with the About form as parent, and only a left click opens the page.